When the connect deadline cannot be set because memory runs out, the communication part still reports that the connect started. The connect then has no deadline and can wait for ever. A failure partway through can also leave a timer running that no owner knows about, so its tick gives nothing up. A connect that cannot get its deadline should be given up at once, as the deadline itself would have done. The start should then report failure with an out-of-memory result, and no timer or stale bookkeeping should be left behind.

Today StartConnectDeadline returns nothing. It stops any old deadline, takes the deadline lock and stores a copy of the invoke id from SysAllocStringLen without checking it for null. It then calls SetTimer without checking for a zero id and records the owner with DeadlineOwners()[timer] = this. StartConnect ignores all of this and answers S_OK. So a null copy, a zero timer id or a bad_alloc from the map can leave the connect without a working deadline. The map insert runs after the timer exists, so a throw there leaves a live timer with no listed owner. ConnectDeadlinePassed would then find nobody and give nothing up.

I'll make StartConnectDeadline return bool and mark it [[nodiscard]]. I'll run its body inside LastErrorBoundary<bool>(false, ...) so an allocation failure becomes a plain false. The order matters more than catching. I build everything that can fail before the timer exists: the copied id in a local ScopedBstr, and the map node, made by emplacing into a scratch map and extracting it. Only then do I call SetTimer under the lock. Once the timer exists, setting the node's key and inserting the node handle needs no allocation. The id and the timer are moved into comm_ only after that. So a failure sets nothing. The other option is to list the timer and kill it if the insert throws, as a scoped cleanup would. I prefer making the node first, because it needs no rollback.

In StartConnect, the check for whether the frame still awaits the connect stays. Only when it still awaits and the deadline fails do I call GiveUpConnect, set *started to VARIANT_FALSE and return E_OUTOFMEMORY. That matches what the deadline would have done. StopConnectDeadline still runs first, so an earlier deadline is gone even if the new one fails. I still need to check that GiveUpConnect behaves correctly when no deadline was ever recorded for this invoke id.

Tests should fail each step in turn: the id copy returning null, the node allocation throwing, and SetTimer returning 0. In each case StartConnect should return E_OUTOFMEMORY with started false, the connect should be given up, and no timer or owner entry should remain. A normal start should still list exactly one owner, and its tick should give the connect up.